The parameterized BMP read tests carry a "Missing" case whose file factory returns empty bytes, and an empty result is taken to mean "write no file at all". Because of this, both test bodies branch on emptiness, and the handle-based test has to skip that case. The missing-file behaviour is really a separate scenario. I want it covered by its own plain test that checks reading a nonexistent path fails and leaves the picture invalid. The table should describe only real files, so an empty file can be a legitimate case instead of a hidden sentinel.

Right now each kFileReads entry has a factory returning Bytes, and the field comment says an empty result means no file at all. ReadBmpFileAcceptsOnlyAWholeSoundFile writes the file only when the bytes are non-empty. ReadFromHandleAgreesAndLeavesTheFileOpen calls GTEST_SKIP when they are empty, because it cannot CreateFile on a path that was never written. So one table row, "Missing", exists only to reach a path that the handle test cannot use. It adds branches to both tests and a skip to the report, and it reserves the empty byte string so no row can mean a real zero-length file.

I'm removing the "Missing" row and the empty-means-absent convention. Both parameterized tests will call WriteAll with GetParam().file() unconditionally, and the comment on the file field goes away. The missing-file check becomes a standalone TEST_F on PictureFileTest. It builds a picture from True24Dib so there is prior content, calls ReadBmpFile on Path("missing.bmp"), and expects false. It then checks IsValid is false, so a failed read is shown to clear what the picture held rather than keep it. The old row only pinned the false return through the shared EXPECT_EQ, so this test is slightly stronger.

I could keep the row and add a separate "exists" flag, but that keeps the branching and the skip, so a dedicated test is simpler. One thing to verify is that nothing in the fixture ever creates "missing.bmp", and that Path returns a fresh location for each test. Otherwise the file could exist from an earlier test. After this change, every remaining table row writes a real file, so the handle test runs for all of them without skipping.